The current-stock summary and detail reports should show exact quantities, tonnages and values that agree on every database backend we support. Today the database computes the multiplied and divided figures itself, so results can differ by backend, and stock sheets must not depend on that.

Right now `summary` asks the database for `sum(cs*ckkc.sl)`, `sum((zl*cs*ckkc.sl)/1000)` and a coalesced product for the value, grouped by name, settlement unit and `cljz`. Products and especially the division by 1000 are worked out in each backend's own decimal or float arithmetic, with its own scale and rounding. That is probably where the figures drift between backends. Casting inside the SQL would mean per-dialect tricks, so I will let the database group by `clmc, jsdw, cljz, cs, zl` and sum only the pieces, which every backend does exactly. The products, the tonnes conversion and the totals then get computed in `Decimal` on our side, with `detail` handled the same way.

The edge cases need care. An empty `cs` or `zl` has to leave quantity or tonnes empty, the way SQL `sum` does over nulls, while the value still treats empties as zero, as the `coalesce` did. Material names must merge the way the database groups them: without regard to case, with trailing blanks ignored. A material whose specifications net to zero keeps its row. The report forms `TClkc` and `TinputClmc` need a `shaped` override that feeds the query rows through the new functions. The benchmark should time that shaping step along with the query. Tests should pin exact results, null propagation, and the name merging across backends.